Cancellation today is a shared atomic integer flag that callers pass around as a raw pointer, and each piece of code polls it in its own way. Cancellation should use the standard library's stop machinery instead, across the fetcher, the search agents and the Ctrl-C/SIGTERM handling. That gives one clear way to ask a running fetch or search to give up.

WebAgent currently carries a StopFlag, which is an alias for std::atomic<std::int32_t>. The fetcher reads it through a const pointer, with nullptr meaning "no stop". That atomic member is also what makes the struct neither copyable nor movable, and the comment says so. The HTTP side is moving to std::stop_token, and StopFlag itself is going away. So the agent's stopRequested becomes a std::stop_source, and workers can pass stopRequested.get_token() to FetchPage and DownloadToFile. A default-constructed token stands in for the old null pointer.

A std::stop_source is copyable, and copies share one stop state. Once the atomic is gone, the struct would become copyable by accident. Two "separate" agents could then share a stop request, or a copied agent could be stopped through its twin. I delete the copy constructor and copy assignment explicitly; this also suppresses the implicit moves. Because that removes the implicit default constructor, I also add WebAgent() = default so default construction keeps working. The comment then changes to tie non-copyability to the worker and its stop request. Every place that set the flag with store(1) or read it with load() probably needs to change to request_stop() or stop_requested(), and that still needs a look. A test should check that a stop requested on an agent's source cancels a fetch that is running on its token.